Both the segment cutter and the bracket-order check walk every byte of a text looking for "<" and ">", each in its own way. The cutter's memchr fast path works only after a segment's tag text ends, and the checker scans twice when two faults occur. I want both to find brackets the same quick way, with the same segments and faults reported as today.

Today SegmentCutter::run steps through text_ byte by byte. Once tagEnd_ is set, it jumps ahead with memchr to the next "<" and skips every ">" until then. Before that point it touches each character. bracketFaultOf does a branch-free pass over all bytes to get the lowest and highest depth, and it makes a second ordered pass when both faults occurred. Only brackets matter to either one, so I route both through a single helper that visits the positions of "<" and ">". The cutter then calls closeBracket(i + 1) on ">", and on "<" it raises depth_ and calls afterOpeningBracket(i + 1) when i + 1 < text_.size(). That keeps the old end-of-text guard for a trailing "<". The checker records only the first fault as it goes, and it still puts an unequal count ahead of any order fault.

One real difference is that ">" after the tag text now reaches closeBracket and lowers depth_. Before, the cut reset depth_ before it mattered. I still need to check that closeBracket ignores these extra calls, or handles them correctly, once tagEnd_ is nonzero. depth_ becomes long so that no bracket count in a text can overflow it. Tests should cover trailing "<", runs of ">" after the tag text, texts with no brackets, and texts with both an order fault and a depth fault, where the one that comes first must be reported.